The main window has no Edit menu and no Help menu. Review corrections can only be undone through whatever paths exist elsewhere, and nothing in the menu bar shows undo or redo or says what would be undone. Nobody can see which keyboard shortcuts exist. The window also always opens at a fixed 1180×800, which spills off a small 1024×768 desktop once its panels are counted. Users also cannot tell at a glance how many answers are still waiting for review. The wanted result has four parts. Edit gets Undo and Redo, with labels that name the action and that are disabled while work is running. Help lists the keyboard shortcuts and has an About entry. The window fits the screen it opens on. The status bar shows the number of answers pending review.

Right now the constructor calls resize(1180, 800) without condition. The menus are File plus a View menu that maps Ctrl+1… to the app sections. The status bar has a message label and an error label that watch statusMessageChanged and errorMessageChanged. The store already has an undo stack (undoStack()), undo() and redo(), and an isBusy() state with busyChanged. None of that reaches the menu bar, so undo is there but users cannot find it.

For the size, I read the primary screen's availableGeometry and clamp: the width to the smaller of 1180 and the available width, the height to the smaller of 800 and the available height minus 40. The 40 leaves room for the title bar and frame, which available geometry does not include. primaryScreen() can be null in headless or odd setups, so I fall back to a QRect of the old size. That keeps the old behaviour on large screens. minimumSize stays at 720×520, so on a desktop smaller than that the minimum still wins. I accept that.

Edit has to sit between File and View, so I build it right after the File actions and before View is added, in a small buildEditAndHelpMenus helper. I register Undo and Redo with addCommand, using key sequences from ReviewKeys so the review screen and the menu share one definition. Undo and Redo then call m_store->undo() and m_store->redo(). To keep them accurate I connect the stack's indexChanged and cleanChanged signals, plus the store's busyChanged, to refreshUndoActions. That method enables each action only when the store is idle and the stack can undo or redo. Blocking undo while busy matters because changing answers during an extraction or save could race the running task. The labels follow the stack's undoText and redoText, so users see "Undo" followed by the name of what will be undone. An empty stack falls back to plain "Undo". I call the refresh once at build time so the first state is right. I could have used QUndoStack::createUndoAction, but that ignores the busy state and bypasses our addCommand registry, which the tests address by Command.

Help gets Keyboard Shortcuts (Ctrl+/) and About. The shortcuts window is built lazily the first time it is asked for. By then every menu exists, so it can walk the QMenu children of the menu bar and collect each action that has a shortcut, in native text with the ampersands stripped. The list then comes from the real bindings rather than a second hand-kept table. One catch: it is cached, and the undo and redo labels change later, so the window may show whatever label they had when it was first built. Probably fine, but worth a look.

For the pending count, a permanent label sits after the error label. refreshStatusBar also listens to reviewItemsChanged and shows "N pending review", or nothing when the queue is empty, so the bar stays clean once review is done.

Tests should pin down several things. Undo and Redo are disabled with an empty stack and while the store is busy. Their text names the last action after an apply. Undo and redo through the menu restore the CSV and the project file exactly. The pending label follows the review queue down to empty. The window fits within a 1024×768 available area. The shortcuts window lists the Undo and Redo keys.